The JSON event stream for operation dialogs is incomplete and noisy. A consumer never learns how a dialog looks when it opens: only later changes arrive, so fixed text such as the "Program memory" heading never appears. A line that a worker sets twice to the same value produces two identical events. Auto program reports no progress at all, although it programs each chip's data. JSON output should open with every dialog line in its starting state, top to bottom, then report only real changes. Auto runs should show progress for every chip, tagged with that chip.

Today TJsonDialog emits a "line" event for every non-gauge update, whether or not anything changed. The constructor reads the layout only to seed the Lines map: Line roles get their text and visibility, and Button roles get their Visible flag as the enabled state. Nothing is emitted from the layout, and every other role is ignored. So the opening state of the dialog never reaches a consumer. Auto programming builds its dialog as TJsonDialog json(0). Because ProgressOf returns false whenever words is 0 or less, no "progress" event can ever be sent. Even with a word count, ProgressOf reads the word address only from Label2. That is where the program-memory dialog shows it, but auto program shows it in Label3.

I will keep the layout's controls in an ordered list as well as in the map. Every role except the gauge gets an entry: buttons keep their Visible-as-enabled meaning, and everything else becomes visible-per-layout and enabled. A new Start method emits one line event per control, in layout order. Building the event moves into an EmitLine helper, so that Start and the update path produce identical shapes, including the Extra fields. I keep Start separate from the constructor because Extra is set after construction, for example the run number. It also means the caller decides whether JSON output is on. The chip-operation command calls it only when JsonOutput() is set and only on the first run. That avoids replaying the opening state before every repeated run, even though the map may already hold the previous run's values.

For duplicates, I copy the line before applying the update and skip emitting when text, colour, visibility and enabled are all unchanged. This applies only if the control was already known. A control the layout never mentioned would otherwise start as a default TLine. A first update that happened to match those defaults, such as a visibility update to true, would then be swallowed. Checking `known` before indexing the map keeps that first update visible. I considered deduplicating in the emitter by comparing JSON, but the per-line state is already here, and comparing fields is cheaper and clearer.

For progress, ProgressOf and the constructor take the address control name. Both default to "Label2", so existing callers are untouched. The auto command passes the device's word count and "Label3". The name is stored as a const char*. That is fine for string literals, but a caller passing a temporary would leave it dangling, so I will keep call sites to literals. The header comment on TProgressStep needs to say that auto program uses Label3. The header also needs `<vector>`. Auto passes no layout, so Order stays empty and nothing calls Start there. That is probably acceptable for now.

The tests should pin down three things. In a program run, the first event is StaticText1 with the text "Program memory". In the auto run, progress events carry the current chip number, just as line events do. Every chip, from 1 to 3, produces at least one progress event. The existing checks on final line values and on progress only ever rising should still hold.